The table view's JSON round-trip test never checks that the selection mode survives a write and read. A table set to extended (multi-row) selection could come back with a different mode and the tests would still pass. Pin this behaviour down so regressions are caught.

Today jsonRoundTrip in tst_TableView sets the item height and some item and header backgrounds on one TavixQTableView. It writes the table with tavixtest::written and reads the node into a copy. It then checks the vertical header's default section size and the backgrounds. Selection mode is never set or compared. So the multiselect key the table writes is not verified end to end. The plain keys live in tst_roundtrip, but multiselect has a mapping, true meaning QAbstractItemView::ExtendedSelection, and that deserves its own check here.

I add the check to the existing round trip instead of writing a separate test, because it is the same write-then-read path. Before writing, I set ExtendedSelection on the source table. After reading, I compare the copy's selectionMode() against ExtendedSelection. I pick extended rather than some other mode because that is what multiselect means. I also update the comment above the test to list this mapping. Sibling tests for the label, LCD and image get similar tightening, but this file needs only this change.